Splitting a script into statements is slower than it should be on large inputs. Every token is appended to its statement's token list one at a time, and each new statement does set-up work it may never need. The split should be faster and give identical results: the same tokens per statement, each token naming its owner, including what client handlers see mid-split.

Today `Add` calls `Current->AddSourceToken(T)` and `PlainAdd` calls `Current->SourceTokenList.Add(T)` for each token, so the list grows token by token. A statement's tokens are really a contiguous run of the source list. So I will track the run as an owner, a first index and a count, and copy it in one piece when the run ends. `Add` will set `T->OwnerStatement` itself, since it no longer goes through `AddSourceToken`. `FAt` holds the index being split, so `Collect` can tell whether a token extends the run. New statements are built under a `TStatementPrinterDeferral` so printer set-up is skipped unless someone later asks for it.

The risk is that something reads a statement before its run is copied. I flush before appending when `OnGetRawSqlStatement` is set, at the end of `Run`, and from a guard when a fault ends the split. The client handlers named in the comment probably need the same flush, and the token-error path in `Collect` still needs a look. If `Model.AppendStatement` throws, the statement is freed, so its run's tokens must drop their owner. The test should compare each statement's token indexes and owners with and without handlers attached. Each handler snapshot must be a prefix of the final result, and coverage must be complete.